When the viewer starts with no AIS port set to connect, no device wizard appears. The main window also has no place for the port dialog or for device detection, so the per-second AIS identification queries and their time-out never run. The wizard should open at first showing, be dismissed when a replay is requested, and follow language changes.

Right now the main form owns the links (ViewerLinks) and the replay, but nothing owns the device wizard, the port dialog or the detection. firstShowing calls links_->connectAtStart() and drops its result. The step-10 slot in Timer1Timer is only a comment. The intake's identification pointer is never filled in. I will add a member, comm::DeviceConnections, held in a unique_ptr with an accessor. The constructor builds it in createConnections() right after the links create their windows. I declare it after links_ on purpose: members are destroyed in reverse order, so it goes away before the links whose lines it watches.

Several other places need wiring. firstShowing starts the wizard with the wizard settings when connectAtStart returns false. The timer calls identificationTick. startReplay dismisses the start wizard. ApplyLanguage retranslates it. connectRunState points intake.identification at the detection only when windows are connected and the member exists, so the guard covers early calls before construction finishes. Tests should check that the wizard opens only when nothing auto-connects, that a command-line replay dismisses it, and that teardown order stays safe.